The TP map mode menu has its own enum, TpModeChoice with Normal, Connected, Tp14 and Tp23. It duplicates the four TPS_MODE values that the model already knows. The menu's item order and the stored mode are kept in step only by a comment. The mode menu should speak in terms of the model's TPS modes, so there is one vocabulary for the mode and no separate list that can drift. Existing behaviour should stay unchanged, including refusing coupling when the speed axes differ.

Today ChooseTpMode takes a TpModeChoice, declared in the TP mode header as an enum whose order is the menu order and therefore the TPS_MODE value. It refuses Connected when AxesEqual finds the TP14 and TP23 speed axes differing. Otherwise it casts the choice to a byte into kTpsMode. The model already has TpsMode, probably in the image layout header, with Separate, Coupled, Tp14ToTp23 and Tp23ToTp14. So I drop TpModeChoice and make ChooseTpMode take TpsMode directly. The header then includes the image layout header, and the comment moves onto the function: the menu items are the four modes in order. I could keep TpModeChoice and map it to TpsMode with a switch, but that keeps two names for one thing. The direct cast already relies on the order matching.

These tests must follow. The menu-position case table has to check that Separate, Coupled, Tp14ToTp23 and Tp23ToTp14 store 0 through 3. That pins the enum values the cast depends on. Refusing Coupled with a differing last speed point must still leave the image byte-identical. Tp23ToTp14 and Separate must still be stored when the axes differ. I also need to check the other callers of TpModeChoice, probably the menu handler in the editor, and update them the same way.